An effect can be switched on the demo while the live run is going, but nothing pins down when the new one takes over. The wanted behaviour is that a video effect set while a frame is being drawn draws every frame from the next one on, and the old effect draws no more. Scripts rely on switching scenes mid-run. The stop request should also be reachable without depending on the main-loop interface.

The live-run tests already cover several things: the audio clock drives the frame times, the first frame is drawn for 0 before the stream starts, the length or a stop request ends the run, and failures return 1. None of them changes the video effect while the run is going. If demo_main_loop keeps the effect it found at start, or caches it across frames, a switch made from script would silently do nothing. I want a test where the switch happens at the most awkward moment: from inside the old effect's own compute. That way the loop cannot be relying on the effect staying put while it draws. The stop-request declarations are to be included from their own header, so this test includes that header next to main_loop.h.

The test is driven by a scripted clock of 20, 40, 60 and 80 with the length at 70. The gradient records each time it draws and calls set_video_effect with a second PixelVideoEffect when it draws for 40. The gradient should then have drawn 0, 20 and 40, and the new effect 60 and 80, and the run should return 0. That shows the switch applies from the next frame on, not the current one, and that the old effect is never called again. The compute functions are captureless lambdas, so the second effect and its recorded times live in function-local statics, and at the start of the test the recorded times are cleared and the second effect is made afresh.

Cleanup matters. The demo must not keep pointing at the second effect after the test, so I reset the video effect to null before retiring that effect. The fixture's own gradient is probably torn down as in the other tests. That still needs a look to confirm it does not assume it is still the demo's current effect.